The headless NanoVG test context and the recording test context each answer the same platform questions on their own: mouse location, cursor hiding, tooltips, message boxes and window scale. The scripted-platform behaviour should be defined once and shared by both, so the two test contexts cannot drift apart.

Today HeadlessNanoVGGfx derives straight from IGfxNanoVG and carries its own PlatformScript member named script. It overrides GetMouseLocation to return script.mouseX and script.mouseY, and answers message boxes, window scale, cursor hiding and tooltips inline. RecordingGfx, which derives from IGfx, holds the same script struct and declares the same overrides plus many more. PlatformScript lives in the RecordingGfx header, so the headless context has to include that header just to get the struct. The duplication is the problem: each context has to be kept in line with the other by hand.

I'll lift the script and its answers into a template, ScriptedPlatform<Base>, that forwards its constructor to the base. Both classes then derive from it, so the headless one keeps the NanoVG drawing and the recording one keeps IGfx. A plain shared base class would not do, because the two contexts sit on different graphics bases. A mixin template keeps each real base. The headless constructor now initializes ScriptedPlatform<IGfxNanoVG> with the same arguments. The window, layer and font overrides stay where they are. A test should pin down that a scripted mouse position and message-box answer come back the same from both contexts. It should also check that the completion handler still fires.